The ladder editor has no undo or redo. A misplaced contact, a deleted row or column, a cleared diagram or a diagram redrawn from the instruction list ("IL to LD") cannot be taken back. Every edit should be undoable and redoable as one named step, so the Edit menu can offer "Undo Place MOV" or "Redo Delete Row". One user action, however many cells it touches, should undo as a whole. The hover preview is not an edit and must never appear in the history. Recording must not slow editing on large diagrams.

Today the grid changes itself in many places with no single path. The setters find the cell with CellAt, write it, call Refresh and then MarkChanged. The structural operations work on rows_ directly: push_back and insert for rows, erase, a std::rotate inside ShiftOutputRight, and bare ++colCount_ and --colCount_. ClearLadder and Resize overwrite everything in place. Nothing could record these changes without hooking each spot separately, so first I have to funnel every change through a small set of points.

For cells, that point is EditableCell. It looks up the cell, tells an attached journal that the cell is about to change, then marks it changed. Every journalled setter goes through it. For structure, I want InsertRowAt, EraseRowAt, InsertCellAt, EraseCellAt, SetColumnCount and ReplaceRows. The erasing primitives move the outgoing row or cell into the journal before erasing it, and SetColumnCount reports the old count, so undo has what it needs. Because of this, ShiftOutputRight and InsertColumnAt can no longer take a Row& and rotate it. I rewrite them by row index on top of InsertCellAt, RemoveKind and SetKinds. The empty cell now goes in front of the output rather than rotating it, and rows without an output get an empty last cell. ClearLadder builds its empty rows and hands them to ReplaceRows. Resize does the same with a resized copy, so the old grid goes to the journal whole. AssignDiagram takes a diagram built in its own grid as one "Replace Diagram" step. It also needs a DiagramReplaced notification, and I must check that the events interface provides it.

Grouping uses a scoped EditStep with a depth counter. Only the outermost step begins and ends a journal step, so AddInversion can call AddColumn and still undo as one action. The name is joined from two string_views only when a journal is attached, so unattached grids pay nothing. Each public editing operation opens a step. That includes the LadderEditor operations, whose step names sit with the other texts.

The preview is deliberately left out. SetPreview and AppendPreview use CellAt directly, ClearRowPreview walks rows_ itself, and all three still call MarkChanged. ClearRowPreview runs on every wire placement, so I add a per-cell preview flag that lets it skip cells without touching their layers. Both the copy constructor and copy assignment must carry the flag, and SetCell must set it. Setters whose value does not change return early, so they add no empty journal entries. SetKinds has no such check.

Journalling adds cost, so I make the hot paths cheaper. Refresh no longer calls FindInstructionOfCellText on the kinds string. Instead it derives the entry from the mask. Comparison and apply instructions are looked up by their text. Contacts, coils and inversion use a table checked in the order INV, LDP, LDF, OUT, LDI, LD, so that the last of LD, LDI, OUT, LDF, LDP, INV present wins, as before. SetText recomputes only the instruction, since the kinds stay the same. RailCell is built once and copied. SetCell reuses an existing layers allocation, and InsertCellAt reserves exactly one extra cell.

Tests should check the following:
- For every mask combination and text, the mask-based instruction equals what FindInstructionOfCellText returns.
- Undoing AddColumn at the end restores a row whose output sat in the old last column, including an output on the rail.
- Undoing DeleteColumn at the rail column restores the rail token.
- Nested operations produce a single step.
- Setting equal text records nothing.
- Preview changes never reach the journal.
- ClearRowPreview clears only flagged cells.
- After AssignDiagram, the source looks like a freshly cleared grid.